Previews such as the template editor, the output preview and the CLI render command can only paint a watermark by first preparing the calling thread's template. That replaces whatever template the thread has prepared for its own video frames. We need a way to paint a stored template, or layer values not yet saved, onto an image of any size. It must give the same pixels as the frame hook and must leave the prepared template alone.

Right now LoadTemplate does everything inside a RenderContext. It clears context.layers, opens the template file, finds "Layers" and then "layer", and calls the file-local LoadLayer. LoadLayer reads the layer file, turns the values into a WatermarkLayer, puts " " in place of an empty text, fits text that scales with the frame to context.frameRect, and pushes the result onto the context. None of that can be used without a context. So the new in-memory painting calls would have to build and overwrite a thread's prepared state. I want the reading and the preparing to be pure functions instead. ReadTemplateLayers returns the prepared layers for a given frame. It returns an empty vector in the cases that count as "nothing to load" and nullopt when the template file can't be read.

LoadTemplate then becomes a thin caller of ReadTemplateLayers. It still invalidates the overlay, and a nullopt result probably still maps to -1. The remaining picture retention still needs a check. PrepareLayer takes an explicit kAbsent or kPresent instead of a bool, because a layer file can lack its "Text" part, while unsaved editor layers always have one. FromLayerValues leaves the anonymous namespace so the paint calls can reach it. A test should show that PaintTemplateOntoImage gives the frame hook's pixels at more than one size, and that afterwards the thread's prepared template is unchanged.